The code that feeds the current song to the system's now-playing display still holds the whole player view model. It reads only the current song's details, its timing and the album being played. It also wires up the remote play, pause, skip, stop and seek commands, which has nothing to do with publishing. The player view model is being split into smaller parts, and this dependency keeps the publisher tied to it. The publisher should depend only on current-song state and the library, and publish exactly as it does today: the same metadata, and the same cover behaviour across song changes and stops.

Today the publisher is built from a const PlayerViewModel reference. publish() reads currentFile, currentTitle, currentArtist, currentAlbum, duration and elapsed from it, and currentPlayingAlbum as well when the file changes. lookUpCover checks currentFile again after awaiting the cover. setUpRemoteCommands registers callbacks with the bridge. Each callback except seek goes through the onCurrent helper to whichever PlayerViewModel::current() exists when the command arrives, so the commands survive the window closing.

The cause is plain coupling. The other parts being carved out of the view model, such as the connection, poll, queue, radio and statistics, now take only the pieces they need. The publisher should do the same. The song fields and timing come from NowPlaying, and currentPlayingAlbum comes from LibraryStore, which already appears to offer it.

I could keep the view model and pass narrower getters in as callbacks, but that only hides the coupling. Passing the two objects by const reference matches how the sibling classes are now built. I am taking setUpRemoteCommands out completely rather than rewriting it. The commands act on playback, not on what is being published. They need mutable access and the "current at command time" lookup, and a const-only publisher should not carry that. The registration has to move to whatever code owns playback control, probably where the view model or the app wires things up. I still need to find that place and make sure the setup call is made there, or the media keys go dead. Dropping the NowPlayingBridge include also needs a check: publish and lookUpCover still call NowPlayingBridge::shared(), so its declaration must still reach this file through a header.

On edge cases, the stop path still clears m_lastFile and returns early. This means a later restart of the same file looks the cover up again. After the await, the QPointer guard covers only the publisher itself. The NowPlaying and LibraryStore references are read after the co_await, so whoever owns them must keep both alive at least as long as the publisher. If a song changes or playback stops during the download, the cover must still be dropped. That happens through the currentFile and m_lastFile comparison, which now reads NowPlaying.

A test should pin down a few things. Publishing a playing song sends the NowPlaying title, artist, album, duration, elapsed and file, with isPlaying true only for the "play" state. A change of file triggers one cover lookup for the LibraryStore's current album, and republishing the same file does not trigger another. A cover that resolves after the file has changed, or after a stop, is never handed to setCover. Separately, the remote commands still reach playback once they are registered in their new home.